A production station can now either read back only the image's blocks (and the serial number's) or read the whole OTP area. Nothing after the run says which one a unit got: its record in the production log is silent, and the batch report, whether as JSON or as an HTML/PDF page, doesn't say it either. A quality engineer reviewing a batch can't tell how thoroughly each part was checked. Each unit's record should name what was read, the report should count units per reading, and each setup line should state it in words.

I'm writing a test for the produce flow, next to the serial-number test, that runs three units in turn: one with "--read image", one without, and one more with it. For each unit it checks the simulated board's readAddresses count: 6 for image, 128 for the whole area. That ties the recorded label to what actually happened on the wire, so the label can't drift from the behaviour. The log entries then have to carry "reading" as "image" or "area", in order.

On the store side, ProductionStore::Figures has to group by reading. Rows written before the choice existed have no value, so schema version 3 and later use COALESCE(a.reading, 'area') and older ones use a constant 'area'. The count per reading reuses the unit condition, so port problems are not counted as units. The reading also becomes part of the setup grouping, which means the same image read two ways shows up as two setup lines. That is right, because the two are different checks.

Downstream, the server's JSON gains a "readings" object with one key per ReadMode. The HTML setup rows get a "read: %1" cell and the PDF setup lines a "read: %1" phrase, built from English keys, so the translations have to cover both phrases. The existing English batch-report expectation now contains "read: the whole OTP area". The new test runs "--json report" and parses the first output line, expecting area 1 and image 2. It also checks the HTML for both phrases. The apostrophe is escaped there as &#39;, and I need to match that exact form.